Repainting the puzzle grid is slow on high-DPI screens, those with a device pixel ratio of 2. Every cell fills its own background separately, even though most cells share one colour. Painting should be faster there. A repaint of any part of the grid must still produce exactly the same pixels as a full paint.

Right now the grid draws all vertical and horizontal grid lines first. It then calls the paint-begin handler and asks each exposed cell to draw itself, and every plain letter cell fills its whole rectangle on its own. At pixel ratio 2, one long fill costs about half as much as a short fill per cell, so the header should let the grid take a colour to prefill with. I'm adding a setter and getter plus a member that holds an invalid colour by default, which means "no prefill". The paint-begin handler may set it, so the grid has to call that handler before it draws the lines. Otherwise the decision about row-by-row vertical lines comes too late.

Brain-teaser and jigsaw cells draw outlines across their whole rectangle, so they get no prefill. On screen, a cell whose brush equals the prefill colour skips its own fill. Paper and image output keep filling every cell. A test should render parts of the grid over a canvas of rubbish at ratio 1 and at ratio 2, and compare each part with a full render, so that any pixel left unpainted is caught.